Pressing Alt+Enter for full screen does not work when the emulator runs on a bare X server with no window manager, as under Xvfb. SDL reports the window as full screen, but the window keeps its size and position. The toggle should also work there: the window should cover the display and hide the cursor, and a second press should return it to where it was. Separately, a very large window makes each frame costly to draw with nothing gained. The window should not grow beyond the largest useful size, which is 4:3 on an 8K display.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then shows or hides the cursor to match. On an X server with no window manager, nothing honours that request. The window stays as it was, yet SDL takes it to be as large as the display, so drawing is scaled for a size the window does not have. I can't rely on the fullscreen flag there. Instead, when the window is not already full and OnXWithoutWindowManager says no manager is running, I move and size it myself. I take the bounds from SDL_GetDisplayBounds, using the window's display index clamped to at least 0. Before covering the display I save the window's position and size in windowed_ and set covering_display_. The next toggle checks that flag first and restores the saved rectangle, not the SDL fullscreen path. If the display bounds can't be read, it falls back to the ordinary SDL call.

For the size cap, kMaxWidth by kMaxHeight is 4:3 at 8K. SDL_SetWindowMaximumSize covers windows that have a manager to enforce the limit. Without one, a resize can still go past it. So a new Resized method drops the cached surface_, because SDL may rebuild the pixels at the same address and they must be drawn whole, and it shrinks any window larger than the cap back to it. This probably replaces whatever the resize event handler did before, so the caller needs a look. Covering a display larger than the cap is then clamped by Resized too, which is acceptable.

Every new SDL call must go through the loaded-function table: SDL_GetWindowDisplayIndex, SDL_GetWindowPosition, SDL_GetWindowSize, SDL_SetWindowMaximumSize, SDL_SetWindowPosition and SDL_SetWindowSize. Detecting the window manager needs SDL_GetWindowWMInfo from SDL_syswm.h, which pulls in the X headers and their clashing macros. That detection belongs in its own small unit, reached through a generic SdlFunction lookup.

Tests should check Alt+Enter on Xvfb both ways. Each time the picture should fill the window at its current size at 4:3, with the corners in the screen's colours. After toggling back, the window size should equal the original. A pacing case with a large window should keep the same pace even if it shows fewer frames.